The OLA port still reports failures from open, write and read as a bool or null pointer plus a string out-parameter, and every failure path pastes the port label onto its own message. It should return a single value-or-error result, with the port named once, so callers handle errors the same way everywhere.

Right now Sender::write and Sender::read take a std::string& error and return bool, and read also fills a byte through a reference. Every failure path builds olaPortLabel(m_options) + ": " + the message by hand. That covers the stored m_failure with its fix, the universe problem, and olad either not answering or not saying what the universe holds. OlaPort::open does the same for the retry throttle, the connect error, the eventfd error and the universe check. I want write to return Result<void> and read to return Result<std::uint8_t>, with each message left bare. OlaPort gets the label once, as m_label at construction. Where that label gets prefixed onto errors still needs a look, so the port name isn't lost or doubled.

The catch is that the free fail() helper, which builds an error result, would be hidden inside Sender by the member fail(failure, fix). That member records a sticky failure for the sender thread. So I'm renaming it to giveUp, in the header and at every call site in sendUntilDone. Callers of OlaPort::open, write and read all have to move to the new return types. Tests should check three things. read returns the byte olad reports. write queues data and succeeds. Each failure path names the port exactly once and keeps its wording, including both "did not answer" and "could not say what the universe holds".